The apply step still works through full paths, so each call looks the path up again. If a folder in a batch is renamed while the batch runs and a symbolic link is left under its old name, later moves follow the link. Files can then land somewhere the user never chose. We want each folder bound once and every later step tied to that folder. Moves must never replace an existing item. Bulk name lookups and preview existence checks must answer exactly as asking about each name would. All of this needs tests that fail if it breaks.

Today the executor derives everything from paths. The temporary name is built from the source URL's parent, a hidden UUID name ending in ".twtmp". The journal's file numbers come from fileNumbers. That function groups moves by parent folder and lists a folder with opendir/readdir once it holds at least listingThreshold (64) sources. It stops after indices.size() times entriesPerSource (16) entries and falls back to lstat of each remaining path. Each of those calls resolves the path from the root again. Nothing ties the second call to the folder the first call saw, so a rename followed by a directory symlink under the old name silently redirects the rest of the batch.

The fix is to give LocalFileSystem an open-folder form of each operation: openFolder, itemStatus, moveItem, createDirectory, removeEmptyDirectory and removeName. Each one works on an O_PATH | O_DIRECTORY descriptor through the *at calls and, except openFolder when asked to follow, never follows a final link. I prefer this to rechecking paths with lstat before each step, which is still racy. The folder-listing logic also moves out of the executor into findNames, so it sits behind the same interface. Preview existence checks get a separate ExistenceSnapshot that reads a busy folder once. The executor, the grant checks and the automation recheck (now only for items that stay) change alongside and still need a careful look there.

The tests should pin the central guarantee first. I open "photos", rename it to "renamed" and put a symlink in its place. Then itemStatus, moveItem within the folder and into an opened subfolder, createDirectory and removeEmptyDirectory must all act on "renamed". Both realPath and realPathByWalkingUp must report "renamed", so the /proc path and the walk up through ".." are each checked. A small RAII holder closes each folder through closeFolder, so no descriptors leak between assertions.

Link-following needs its own case. With followFinalLink false, opening a link fails. With true, it reaches the real folder. A plain file gives ENOTDIR and a missing name gives ENOENT. Opening a child by name through the parent descriptor never follows a link, so that also fails. For moves, a rename onto an existing name fails with EEXIST, and the target's contents stay untouched. removeEmptyDirectory on a file gives ENOTDIR.

findNames is where I expect subtle errors. I ask for a repeated name ("7" twice), a dangling symlink, a missing name and "." in a folder of 100 files. Every answer should equal the inode that itemStatus reports, and only "missing" should come back empty. A listing only answers as lstat does on byte-comparing file systems, so the test skips when findNames declines. With a limit of 50 in a folder holding more entries than that, it must decline instead of guessing.

ExistenceSnapshot gets an equivalence test. I set up a folder expected to hold 200 asked paths, half of which exist, and a small folder expected to hold 2. I add a dangling link, a path under a missing folder, and a folder itself. Every answer must match itemExists. Finally, removeName on one of two hard links should leave the file readable under its other name, after itemStatus has reported a linkCount of 2.